Typing a quantity with its code letters into an entry window's grid, such as quick entry or the customer product list, does not go through one shared path today. Each dialog splits the codes, positions the item, warns about a non-numeric quantity and refreshes the order screen on its own. Dialogs that add lines should not have to reach into the order screen to get its grid and totals refreshed. Adding a line from anywhere should leave the grid and running totals current.

Right now LineAdder::addNewItem does the whole store and returns a Result. The order screen then calls showStoredLine itself through lineStored, so only a caller that has the screen gets the grid and totals updated. The new OpenOrder signals (lineStored, totalsChanged, headerChanged) let whoever shows the order listen instead. I'll move the existing body into a private store() and make addNewItem call m_order.lineWritten(result.lineNumber) only when result.stored(). Then refusals announce nothing and a rolled-back add never reaches the announcement. Putting the announcement in the adder instead of in each dialog means no dialog can forget it. The order screen's lineStored becomes just result.stored(), and the BrokenCarton focus handling moves into its own refusalFocus.

For the typed path, addTypedItem splits the text with QuickEntryTable::splitEntry and sets dChar and dChar2 on the pricing. It returns nullopt if itemSource.findItem fails. A non-numeric entry shows its message with the item description and is still added at the entry's quantity, documented as 0. After the add it sets invoiceChanges. Tests should check that a stored add emits lineStored once, that a refusal emits nothing, that a missing item adds nothing, and that the invalid-quantity message comes before a zero add.